In the Windows file layer, ReadHead and ReadWholeFile each carry their own copy of the same tail: read into an already sized buffer, capture the error code, close the handle, report a failure as "cannot read …", and trim the buffer to what was actually read. The two copies can drift apart, for example in how a file that shrinks after it was measured is handled. I want a single shared place for that behaviour, with no visible change to callers. The POSIX side has the same duplication in filling FileFacts from a stat result.

Right now ReadHead opens the file and assigns count zero bytes. It then calls ReadFully with count. ReadWholeFile sizes the buffer from facts.size and calls ReadFully with bytes->size(). After that, both do the same work: save GetLastError right after the read, close the handle, build the error from Describe(path, code) when the read fails, and resize the buffer to have on success. That last resize is what makes a short read, such as a file that shrank since it was measured, come back with fewer bytes and no error. That rule only holds because both copies happen to match.

I'll pull that tail into a helper in an anonymous namespace that takes the open handle, the path and the pre-sized vector. It reads bytes->size() bytes, which is the same as count in ReadHead because the buffer was just assigned to count. The order matters: GetLastError has to be read before CloseHandle so the close can't replace the code. I'll say in a comment that the helper takes ownership of the handle and always closes it, and that a short read is kept, not treated as an error. Each caller keeps its own open and measuring steps and error messages, since those differ. I considered a helper that also opens the file, but ReadWholeFile needs the handle in between to get facts, so passing the handle in fits better. The POSIX stat code gets the same treatment: StatInput and StatExisting share the FactsOf field copy.

Tests should pin down three things. ReadHead with count larger than the file returns the whole file, shortened. ReadWholeFile returns exact contents. A missing path still gives the "cannot read" message.